When the rate limiter's address table is full and a new address posts, it walks every known address to drop old posts. During a flood from many addresses, that means a full scan of up to 64 Ki entries, under the limiter's lock, for each newcomer, even though the newcomer is then refused. Each call should instead do bounded work while keeping the same limits and refusals.

Today `admit` calls `forgetOldLocked` only when `m_posts` has reached `m_maxClients`. That function prunes every entry in the unordered map and erases the empty ones. Stale addresses therefore linger until the table fills. Once it is full of addresses that all posted within the window, every new address pays for a full scan and still gets `false`. I want addresses forgotten in order of their last post. I'll keep them in a `std::list` ordered that way, with the map pointing into it. On each call, `forgetOldLocked` pops from the front while the front's newest post is out of the window, or while it has no posts at all. That can happen when an address is added but refused, for example with a limit of 0. Each address is removed once, so the cost is amortised.

An admitted post splices its node to the back. A refused post changes no timestamps, so the order stays correct. This relies on `m_now` never going backwards, which probably holds for a steady clock but needs a look for the injected test clocks. `secondsUntilFree` now also forgets old addresses first. It reads the fresh posts without modifying them and waits on the oldest fresh one. Each entry costs more, so the memory comment goes up to about 200 bytes an address. Tests should check four things: a full table of fresh addresses refuses a newcomer, and admits it once the window has passed; an address that keeps posting survives while quieter ones are forgotten; and `secondsUntilFree` reports the correct wait.